Tests that replace a seam in the MissingSystemLibraryTest fixture reset it to nullptr in TearDown by hand. That is easy to forget and throws away whatever value was there before. A seam override should end on its own at the end of its scope and bring back the prior value, so tests cannot leak overrides into each other.

Right now the fixture's static Miss sets s_missing and points qln::seams::g_loadSystemLibrary at LoadUnlessMissing. TearDown then writes nullptr back. This reset assumes the seam's default is nullptr, and it only works if every fixture remembers to do it. The other test files follow the same hand-reset pattern for their own seams, so I am moving them all to a shared RAII guard, ScopedSeam, in a support header. The guard saves the old value and restores it in its destructor.

Here the override is only installed when a test calls Miss, so the member can't be a plain ScopedSeam built in the constructor. I hold it as a std::optional and emplace it inside Miss. For that, Miss stops being static. Because the member is destroyed with the fixture, the seam is restored once TearDown is finished, and TearDown itself can go away. Tests that never call Miss leave the seam alone. A test should check that g_loadSystemLibrary ends up with its earlier value after the fixture is gone.